When a large raster that has no overviews is zoomed far out, the tiled painter slows to a crawl on every repaint, and memory use spikes. Each paint lists every tile the view covers, which can be a vast number, sorts them all by distance from the centre, and then keeps only as many as the tile cache can hold. Painting at that zoom should cost about the same as any other view. Only the tiles near the centre, the ones that could actually be decoded, should be considered. Views that already fit within the cache should behave exactly as they do now.

Today `Paint` works out the visible tile range c0..c1 by r0..r1 at the chosen level. It pushes a `TTileKey` for every tile in that range into `view` and stable-sorts `view` by `hypot` distance from the view centre (cx, cy). Only after that does it cut `view` down to `FLoader->CapacityTiles()`, with a minimum of 1. When `LevelFor` can only pick level 0 because the raster has no overviews, a zoomed-out picture spans an enormous number of level-0 tiles. The vector and the O(n log n) sort grow with the whole raster, yet nearly all of that work is thrown away.

My plan is to compute the capacity first, before the vector is built. If the range holds far more tiles than that, I clamp the range to a square around the rounded centre. I take "far more" to mean more than 4 × capacity. The square's half-side is ceil(sqrt(capacity)/2) + 1, so its side is at least sqrt(capacity) + 3. Unless a raster edge cuts it, the square therefore holds at least `capacity` tiles, and the existing distance sort and resize still pick the nearest ones from it. I could instead skip building the full list and select the nearest tiles directly, or use a partial sort. Either would still walk the full range, though, and clamping the bounds keeps the loop, sort and truncation unchanged. The factor of 4 leaves the ordinary case alone: when the view is only moderately larger than the cache, the full list is still built and sorted as before.

There are some edge cases. The tile count has to be multiplied in 64 bits, because (c1−c0+1)·(r1−r0+1) can overflow 32-bit ints on huge rasters. c0 and friends stop being const, since they are now narrowed. The clamp uses max/min against the existing bounds, so a centre near the raster edge cannot push the range outside valid tiles. However, it may then leave fewer tiles than the cache holds. A very elongated view, for instance only a few rows tall but a huge number of columns wide, is also cut to that square width. In that case the kept set can be well under capacity, which is worth checking against expectations. The capacity value is reused for the final `resize`, so the separate `cap` local goes away.

While I am in the file, I will drop the `TAxisMap` struct, since it appears to be unused. I will fold its explanation of how picture pixels map to level pixels into the comment on `AxisIndex`, which is where that mapping actually happens. Whether anything else references `TAxisMap` still needs a quick check.

A test should use a level-0-only raster with a tile grid many times larger than the capacity and a zoomed-out view. It should assert that the tiles requested are no more than the capacity and include the centre tile. It should also confirm that, for a view whose tile count stays within 4 × capacity, the requested set is identical to the current behaviour.